A project file can carry a tempo finer than the tempo box shows, such as 93.16. Today that value does not survive: the box shows one decimal ("93.2 BPM"), and when editing ends that shown text replaces the real tempo. The next save then writes a different tempo and the step period changes (93.16 gives 81 ms, 93.2 gives 80). A tempo loaded from a file should keep its exact value and timing through load and save, so an unedited project saves back byte for byte. Separately, a backing file named in a project that is found on load should be opened right away, not left pending.

The tempo lives in `UpDownBPM`, a spin box that shows one decimal with a " BPM" suffix and drives `TimerBPM` and `TimerChord3`. Typing into it is already refused, but Qt's spin box still re-reads its own text in `interpretText()` when editing ends, for example when the box loses focus. For 93.16 the text is "93.2 BPM", so the value snaps to 93.2. The timers are probably recomputed from that, and `WriteProjFile` writes the rounded tempo on line 6. One decimal is fine for tempos the arrows produce. It is lossy for tempos that only a file can bring.

I could raise the decimal count, but that changes what users see and still caps the precision at some new figure. The goal is for the value to be the source of truth and the text to be only a view of it. So I want the box to hold the loaded value in single precision, the same precision the file round-trips through, and to leave the value alone when the shown text merely re-parses to its rounded form. The display stays "93.2 BPM". The file gets "93.16" back. The arrows still step by whole BPM, so 80 becomes 81 and shows "81.0 BPM". The thread test pins down that typing "95" into the box or into its inner line edit changes neither the text nor the value after `interpretText()`.

There are a few edge cases. The value must compare equal as a float, not a double, so the check uses `static_cast<float>`. The step period has to come from the exact value: 81 ms and a chord step of 14 at 93.16. A second save after load has to match the first file byte for byte, which shows that nothing drifts.

Loading a project also treats the backing-file line differently now. Until now a found file only set `WillOpenA` and `sNewExt1` and left the name in `sNewAFile` for later. Now a found file is opened during the load. After that, nothing is pending: `WillOpenA` is false, `sNewExt1` is empty, `sOrigFile` holds the name and `sNewAFile` is cleared. When the line is empty or the file is refused, `sNewAFile` keeps the line and `sOrigFile` stays empty. `sExt1` still records the extension in every case, and the rest of the project still loads. The case field becomes `opened` to say what it now means.

For tests, I add one that sets 93.16 and checks the 81 ms period. It saves, checks that line 6 reads "93.16", loads into a fresh window with no prompts, and checks the value, both periods and the "93.2 BPM" text. It then calls `interpretText()`, checks that the value is unchanged, saves again, and compares the bytes of both files. I also update the backing-file expectations as described above.